Our PulseAudio output falls off the beat whenever its stream runs dry. That happens when the machine is busy, when the host pauses it for a few milliseconds, or when another stream with a shorter latency joins the sink. After such an underflow, every following note is heard several milliseconds late until the stream clock catches up, and the synth's timing test fails on our small shared machines. A gap should cost only the audio that arrived too late, and notes after it should stay on the grid. We also want a way to tell how often the stream ran dry, so tests can recognise attempts in which the machine stood still.

Today PulseOutput::open sets attr.prebuf to -1 and connects playback with PA_STREAM_ADJUST_LATENCY. The -1 means the server's default prebuffering. With that default, a stream that empties is stopped by the server until its buffer fills again. Playback then resumes from where it stopped, so everything written after the gap is shifted later by the length of the gap. For a sequencer that is the worst outcome. The drop-out itself is tolerable, but the whole timeline slipping is not. The default is the cause of the slipping. With prebuf set to 0, the stream keeps running through the gap in silence, frames written for times already played are discarded, and every later frame lands where it belongs.

Prebuffering is not the only cause of drop-outs. Under ADJUST_LATENCY, PulseAudio gives roughly half of the requested latency to its sink. A timer-driven sink that wakes late takes everything it missed in one go, plus that half ahead of time, and that can empty our stream after only a few milliseconds of lateness. PA_STREAM_EARLY_REQUESTS works differently: the sink plays one request ahead and the rest of tlength stays in our stream, so a much later wake-up can be absorbed. I can't switch flags for every server, though. PipeWire's PulseAudio service sets the graph quantum from the latency a client asks for, and early requests there would drag every stream on the desktop down to one request. So I ask the server which it is before connecting. I call pa_context_get_server_info, look for "PipeWire" in server_name, and wait on the threaded mainloop with the existing waitFor helper. Only a server whose answer does not name PipeWire gets early requests. PipeWire, a call that returns no operation or a failed wait all keep ADJUST_LATENCY, which is the current behaviour and so the conservative choice.

The edge cases are in that query. The callback writes into a local Server variable. If waitFor gives up while the operation is still running, a late answer would write into a stack slot that no longer exists. So I cancel the operation when it is still in PA_OPERATION_RUNNING, and unref it in every case. A null info, or a null server_name, counts as plain PulseAudio rather than PipeWire.

To make underflows visible, I register pa_stream_set_underflow_callback before connecting. It increments an atomic underflows_ counter with relaxed ordering, since nothing else is synchronised through it. The header needs that member and an underflows() accessor, and the wrapper that exposes rests() should forward underflows() the same way. The synth timing test can then treat an attempt where the stream ran dry as one that says nothing about note placement. The strstr call needs <cstring>.

One thing to confirm: with prebuf 0, does the stream start playing before its first write arrives? The buffer is filled in the write callback right at connect, so at worst a short initial silence is possible. The timeline still holds. Comments at both spots should explain why, because a future reader could easily restore -1 or the single flag.

The test should force a real underflow and check the grid. A render callback writes two 48-frame clicks a second apart by its own frame count, and between them, once, sleeps well past the buffer's length. The test then asserts that underflows() is at least 1, that exactly two onsets appear in a recording from a private PulseAudio server, and that their spacing equals the frame difference within a small tolerance. Under the old prebuffering, the spacing would grow by the length of the gap.